The source editor's message list builds its own wording inside the window code. It formats each assembler diagnostic and run-time check as "line:column: text" in Spanish there. The same text should come from shared, non-GUI code, so other front ends and tests produce identical messages and the windows only display them.

Today SourceEditor::addMessage takes raw text, line, column and an error flag. When the line is nonzero it prefixes "line:column:" to the text, and it stores the line, column and flag as item data for navigation. showDiagnostics translates each Diagnostic to Spanish itself, and checkReported passes column 1 for a located check. So the formatting rule sits only in window code, where nothing outside Qt can check it.

I'll have addMessage take a session::EditorMessage instead and show its text as it is. The widget then only picks the colour and stores line, column and error for clicks. showDiagnostics will iterate session::diagnosticMessages, which presumably now holds both the prefixing and the Spanish translation. The checkReported lambda still gets only a line and text, so I build an EditorMessage there with column 1U when the line is positive, otherwise 0U, and error false. The text it receives comes from session::checkMessage, so whether that text already carries its prefix, and so whether the lambda's message displays correctly, still needs a look.

Line and column become size_t in the message and are cast back to int for the item roles, so line 0 must still mean "no position". A test on the shared functions should pin the "line:column: text" form, the unprefixed form for line 0, and the error flag taken from severity.